The captions and values in the results panel of the main window were placed for a smaller font than the system now uses. With a larger font, a long score or a narrow results box, a value can run past the box edge or cover its neighbour. A value can also be cut short when its text changes after it was first placed. Every caption and value should stay readable in full inside the box, without overlapping, whatever scores are shown and whatever the screen size. The difficulty row should not jump around as its word changes.

Right now `createResultsPanel` creates the three captions at x 13 and the three values at x 123, on rows at y 60 and 85 and the one above them. It then moves all three values to a single column: 123, or 8 pixels past the right edge of the widest caption if that is further right. That happens once, at construction. After that, `adjustWindow` gives the results box its scaled size, and `setResultLabels` puts new text into the values. Neither of them lays anything out again. So the column is fixed before the box has its final width, and it is never checked against that width. A big global score, or a long difficulty word, can go past the right edge of `resultsBox`. Nothing re-sizes a value control when its label changes, so its rectangle can probably stay narrower than its new text.

I want one routine that lays out all six texts against the box as it is at that moment, and I want it run at three points. The first is the end of `createResultsPanel`. The second is the end of `adjustWindow`, once the box has its final size. The third is after each `setResultLabels`. The placement itself should be a pure function. It takes the caption and value extents and the box rectangle, and it returns positions. The caller gathers extents with `GetBestSize` and moves the wx controls, so the rules can be tested without a window. The existing code hints at a simpler fix: keep the single value column and run it again more often. That does not cover a box too narrow for caption and value side by side. So the rule becomes: a value goes beside its caption when the box has room for it, and below it when it does not.

Reserving space for the difficulty row needs care. If I measure only the current word, the layout could switch between beside and below as the difficulty changes, and the rows would jump. So I measure `quarvel::difficultyWord` for a spread of scores (0, 3, 7, 10, 13) and keep the widest. The best size of a static text can include some border on top of its raw text extent. I take that padding from the current label, as best width minus `GetTextExtent`, and add it to each measured word. Each value is then sized with `SetSize` to its own best size, not only moved, so its rectangle is never narrower than its text.

Outside this file, the header needs a private declaration for the layout routine. The new layout module with its extent, rectangle and places types has to exist, along with `placeResultTexts`. The `quarvel::difficultyWord` call used here still needs a look to confirm it is reachable from these includes. Scores of -1, which probably mean "no result yet", also go through the same path and must still fit.

A frame test should build the main window. It should check that the tree, results panel, results box, notebooks and fullscreen button match `scaleMainWindowLayout` for the real screen size. Then it should set several pairs of results, including -1, small values, 123456 and 99999. For each pair, every one of the six texts should be at least its best width, lie inside the box rectangle and overlap none of the others. That pins down the outcome for whatever font the test machine uses.